Parts of the codebase's own API use French names (Identity::kNomProduit, kTitre, OmboError::messageComplet, RecordSource::fichier, helpers like texteDuChamp), while the rest of it reads in English. We want the internal identifiers in consistent English so the code is easier to read and maintain. User-visible French text must stay exactly as it is.

In this notifier file, runNotifier gives the application its name through Identity::kNomProduit. When notifyToday catches an OmboError, it builds its message from e.messageComplet(). Both names come from shared headers that are being renamed to English: the Identity constants become kProductName and kTitle, and the error accessor becomes fullMessage. Once those declarations change, this file has to follow or it will not compile. Only the spelling of the identifiers changes. The value "Ombrelune", the user-facing strings like "ombo --notifier : " and "Ce jour :", and the domain globals such as JourCle and JourEv1 stay as they are.

I would rather rename everything in one sweep than keep French aliases around, because aliases would leave two names for the same thing. Other call sites move in step: the version command, the windowed launcher, the import dialog and import mode (including source.fichier() becoming filePath()), and the helpers in the almanac loader. No behaviour changes, so the test is simply that everything builds and that the notifier's output and exit codes stay identical.